When a worker gets a throttled 503 with a long Retry-After on its byte range, it should hand the range to another worker instead of waiting out the delay. Today the test would not catch a worker that keeps the range and sleeps. It should fail quickly with a clear message, not hang.

The RangeTransfer test feeds each case's fault to the range starting at 8 MiB and calls f.run(2, 2), which blocks until the transfer finishes. The throttled case uses a Retry-After of "1", so a worker that keeps the range and honours the delay loses only a second and then finishes. The test passes either way and cannot tell handover from waiting. If I raise the value to "3600", the two behaviours come apart. But with the blocking run, the regression would then show up as a test that hangs for an hour, not as a failure.

So I start the transfer with f.start(2, 2) and wait on the future for up to 20s. If it is not ready by then, I cancel through f.cancel so the workers unwind. Then I assert with the case name and the message that the range was not handed over. The 500 case goes through the same bounded wait. I still need to check that start returns a future-like object with wait_for and get, and that cancel reliably ends a sleeping worker.